Today a conversion only touches uncompressed v2/v3 bitmaps in "Tbmp" families, using run-length compression that runs across row ends. Users want an opt-in, more thorough mode that compresses every bitmap and application icon with the codecs Palm OS itself writes (ScanLine, per-row RLE, PackBits), so that every reader of Palm bitmaps can decode the output. The CLI should accept `--thorough` and pass the choice through to the conversion. The default behaviour must stay unchanged.

ConvertDatabase takes the path, the report surface and an EventPass, and hands the path, run folder, state and event pass to the file-local Convert. Convert sets up the work folder, reads the database head, calls SplitResources, and then rebuilds. Nothing carries any user choice down to SplitResources, which is where bitmap pieces get compressed. So the CLI has nowhere to put a `--thorough` flag. I'll add a small ConversionOptions struct holding a BitmapMode that defaults to Classic. ConvertDatabase will take it as a trailing defaulted parameter, Convert will get it too, and it will pass options.bitmapMode on to SplitResources. A single struct scales better than adding a bool per feature, and since the new parameters of ConvertDatabase and SplitResources are defaulted, existing callers and tests that pass only a path, a surface and maybe an event pass still compile and still behave as before.

This step is plumbing only. SplitResources takes the mode marked [[maybe_unused]], so the thorough codecs themselves come later. RebuildDatabase doesn't need the mode, because the pieces already carry their result. Tests should check three things: the help text now begins with the new usage line, `--thorough` is accepted and not treated as a file or a usage error, and a default run gives exactly the same output as before. Once the codecs are in, tests should also cover tAIB icons and check that thorough output decodes.